Files installed by an update do not reliably end up with usable permissions. The downloaded package sits in the cache readable by its owner only, and a replaced program can come out unexecutable or with loose or special permission bits. Programs unpacked from a package archive can also lose their executable bit. Installed programs must always be startable and not writable by group or others, and data files must get sensible defaults. A component file that does not match its expected SHA-256 after copying must not stay in place: the previous file has to come back, or the new one has to go if there was none.

Today CopyFileWithBackup creates the parent directory and copies an existing target to "<target>.bak". It then copies the source into "<target>.tmp" through the FileCopier and renames the temporary file over the target. Nothing sets the temporary file's mode. Whatever the copier leaves behind becomes the installed mode, probably the 0600 of the cached download. A program installed that way may not be startable, and a data file may not be readable by anyone but the owner. After the rename nothing checks what actually landed, so a copy altered by a bad disk or a racing writer would go unnoticed.

For the mode, I want one rule that depends only on the target and on whether the file is a program. If the target exists and is a regular file, I keep its permission bits masked with fs::perms::all. That drops set-uid, set-gid and sticky without a separate step. A new file gets 0755 as a program and 0644 otherwise. A program without owner-exec goes back to 0755, and a program always loses group and others write. I considered carrying the source's permissions over, but that is exactly the 0600 problem. I compute the mode before the backup copy so that it reads the untouched target. I apply it to the temporary file before the rename, so the target never shows a wrong mode. If the chmod fails, I remove the temp file and leave the target as it was. The new `program` parameter defaults to false, so existing callers keep working.

Verification becomes InstallVerifiedFile. It records whether the target existed and calls CopyFileWithBackup. It then requires a regular file whose SHA-256 equals the expected hex. For a program it also requires that ProgramFileProblem comes back empty. On failure it renames the ".bak" back when there was an old file and otherwise removes the new one. For a digest mismatch, the reason it returns includes "holds SHA-256" along with the actual digest, or "(unreadable)". Checking only the cached file beforehand would miss a copy that goes wrong on the way. UpdateManager gets InstallComponentFile, which passes in the component's lowercase hex digest and logs the failure. The call sites that install component files still need a look, so they switch over and say whether the file is a program.

Extraction matters too. A program entry stored in a zip with mode 0700 should come out as 0755, while index.html must stay unexecutable. ExtractPackage probably needs a change to apply the same rule to archive entries. The test zip writer probably needs to accept a per-entry mode, so both still need a look.

The tests cover several cases. A 0600 source is installed through every mode case: a new program or data file, a program keeping 0750, a 0600 program restored to 0755, 0775 reduced to 0755, a data file keeping 0640, and 04755 becoming 0755. Every program case must also pass ProgramFileProblem. For rollback, a copier alters only files ending in ".tmp", so the backup stays intact and the damage shows up after the rename. There is also a case with a wrong expected digest. Each case checks the reason text and whether the target exists. Where an old file existed, it checks that the old content comes back with its 0750 mode, and it checks that no ".tmp" is left behind.

Finally, a good install with the right digest has to succeed and leave a program that ProgramFileProblem accepts. Without that case, the rollback tests could pass with a function that always fails.